The designer's right-click menu on a design form is a separate designer-only popup type, not the framework's ordinary popup menu that the main window and its bars are moving to. When a control with a component editor is right-clicked, its verbs, such as Properties…, and a separator line should appear at the top of the main window's real design popup. Clicking a verb should run it on that control. The previous control's verbs must go away on the next right click and when the designer is destroyed. That way there is one popup menu system for the whole application.

Right now TLumDesigner::RightDown gets a TLumPopupMenu from the main form's GetDesignPopupMenu and inserts TLumMenuItem values at index 0: the verbs from GetVerbCount down to 1, above a "-" separator. Each item carries the editor pointer as an owner tag. The menu is also kept in menu_, so that on the next right click, and in the destructor, RemoveOwnedBy(editor_) can remove what was added. The work of tracking and removing items sits inside the custom popup type. Elsewhere the main window and the speed bars now take their menus from the scheme as TPopupMenu objects with TMenuItem children, so GetDesignPopupMenu probably hands back a TPopupMenu as well. The owner-tagged removal has nothing to call on such a menu.

I considered keeping a tag-based scheme, for example marking the items and scanning menu->Items() for them. Holding the items I created is simpler and more direct. I'll keep a vector of TWeak<TMenuItem> in verbItems_, and a FreeVerbItems helper will free each item that is still alive. Using weak references matters here: the menu owns the items, because I construct them with the menu as owner. If the menu or main form goes away first, the items are destroyed with it and the weak refs turn empty, so I never free them twice. FreeVerbItems first swaps the vector out, so freeing an item can never run while the vector is being iterated or re-entered. menu_ is then no longer needed. The destructor and RightDown both call FreeVerbItems, and RightDown calls it before the new editor is created.

Building the items follows the old order. I insert the separator at index 0, then the verbs from n down to 1, each also at index 0. In the end verb 1 is at the top, verb i is item i-1, and the line sits below the last verb. I'll use a small lambda that creates a TMenuItem, sets its caption, inserts it into menu->Items() and records it, so the separator and the verbs go through one path. Each verb item's tag is set to i. Its OnClick is a TNotifyEvent built from a function that casts the sender back to TMenuItem and calls ExecuteVerb with its Tag(). It does this through a weak pointer to the editor, so a click after the editor is gone does nothing.

Edge cases: an editor with no verbs adds nothing, not even the line. A control freed during the earlier steps still returns early through the existing weak check. If the main form has no design popup, we also return early. Popup now takes x and y, so I split the result of ScreenPoint into its two coordinates.

Other work: the popup_menu.h include is replaced by framework/controls/menus.h. The header needs verbItems_ and FreeVerbItems, and no longer needs menu_. GetDesignPopupMenu's return type has to match TPopupMenu, which still needs a look in the main form.

A test should right-click a control whose editor has verbs. It should check that the popup's first items are the verb captions in order, followed by a "-" line, and that clicking one runs the verb with the right index. It should then right-click another control, or destroy the designer, and confirm that the old items are gone and the menu's other items are untouched.